The program's own files, such as the info log it writes on each load, the lock files, and the database files the loader creates when they are missing, are opened by name like any user file. If a link stands at that name, the write goes to whatever it points to. If a FIFO stands there, the open waits forever. A folder or device only produces a vague system error. These files should only ever be regular files at exactly the given name. The info log should be made anew on each run, whatever was there before. Refusals should name the file and say what stands there.

Today WriteLogFile takes a free handle number and goes through rt::Open with rt::AppFile("\\NVX_Info.LOG"), in OpenMode::Output to rewrite the log or OpenMode::Append to add a line. From there the path-taking File constructor opens it and, for Append, seeks to the end. Nothing in that route checks what kind of entry stands at the name. A link is followed, and a FIFO with no reader blocks the open. A folder or socket ends in whatever errno the system gives, which says little to the user about the real cause.

I want the check done on the descriptor itself. OpenOwnFile will open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. O_NONBLOCK is there so a FIFO never holds the open. After opening, KeepOnlyRegularFile runs fstat and refuses anything that is not S_ISREG, closing the descriptor first. For a regular file it clears O_NONBLOCK so later writes block as usual. When the open itself fails (ELOOP for a link, EISDIR, ENXIO for an unread FIFO), an lstat of the name lets RaiseNotAFile say "a link", "a folder", "a FIFO", "a socket" or "a device" instead of the bare system reason.

The log written fresh by each load needs more than refusing a link: it should replace one. Using O_TRUNC with O_NOFOLLOW would just fail at a link. So CreateOwnFileAnew first unlinks whatever answers to the name, then creates with O_CREAT | O_EXCL | O_NOFOLLOW, so the write cannot land anywhere else. It refuses a folder. It resolves the folder part through ResolvePath and rebuilds the name, handling a name with no slash (".") and one directly under "/". Backslashes are turned into slashes first. Because ResolvePath probably matches names regardless of case, several entries may answer to one name. I loop, removing them one by one, but stop after 16 rounds so a misbehaving lookup cannot spin forever.

The database loader wants the same rule but still reads and writes through rt::File and handle numbers. So File gains a constructor that takes over an open descriptor, mapping OpenMode onto an fdopen mode: "rb" for Input and BinaryRead, "wb", "ab", "r+b". It keeps the same 64 KiB buffer and the same seek to the end for Append. Ownership has to be unambiguous. If fdopen fails, the descriptor is closed before raising. The matching Open overload also closes it when the number is out of range or already taken, raising kErrBadFileNumber or kErrFileAlreadyOpen as the path version does.

Several other places must change with this. The header declares the new functions and the constructor, with comments stating who closes the descriptor. In the startup log code, WriteLogFile becomes a bool-append routine. It picks OpenOwnFile with O_WRONLY | O_APPEND | O_CREAT or CreateOwnFileAnew, writes with rt::WriteAll, and reports a failed write or close via RaiseSystemError with kErrIo. OpenDataFile in the loader moves to the descriptor route for its create-if-missing open.

Tests should cover these cases:
- A link at the log's name is replaced by a new file, and its target stays untouched.
- An append onto a link is refused with the link message.
- A FIFO at the name raises at once instead of hanging.
- A folder is refused as "a folder, not a file".
- Case variants of the name are all removed.
- Appending to an ordinary file still works.
- A failed Open over a descriptor leaves no descriptor leaked.